Four fillet-ball tests each repeat the same steps: call Fillet on a branch with a radius, check the return code, check how many nodes come back, check that every pair lies on the ball, then free the result. Only the expected node count differs, so the duplication hides what each test is really about. A change to what "a good fillet" means has to be made four times and can drift. I want that shared expectation stated once and each test to say only how many nodes it expects kept, with the same checks as today.

Today each of the four tests in the FilletBall fixture has its own copy of one pattern. It sets rc to 0, calls Fillet(c, t, r, &rc), compares rc with an expected code, compares out->nodeCount with an expected count, requires OffBall(c, out) to be below 1e-6 * c.size, and calls FreeTrace(out). The tests differ only in how they work out the expected values. The all-sizes test expects 0 and all of t->nodeCount. The sphere-against-plane/cylinder test and the torus/cone test expect 0 and t->nodeCount when `fits` holds, and otherwise -2 and 0. The edge-ending test expects onStrip nodes, with rc 0 only when onStrip equals t->nodeCount.

The edge-ending test already states the general rule: the return code follows from the count. If every node is kept, rc is 0. If fewer are kept, rc is -2. The other tests are special cases of that rule, where kept is either all nodes or none. So I will write one helper, ExpectFillet(c, t, r, kept), that takes only the expected kept count and derives the expected rc from it. I prefer this to passing rc and count as two arguments, because two arguments would let a caller pair them inconsistently. Deriving rc also records the contract in one place, and the helper's comment says it in words.

One edge case needs checking. For the `fits ? t->nodeCount : 0` callers, the new rule gives rc -2 only if t->nodeCount is nonzero. If a branch ever had zero nodes, kept would equal nodeCount, and the helper would expect 0 where the old code expected -2. Branches out of the intersection probably always carry nodes, so this should not matter in practice, but I should confirm it. The edge test already asserts onStrip > 1, so it is fine.

Two of the tests also check for a diagnostic after a partial fillet. They capture `said = Messages().size()` before filleting and then look for "only beyond their edges" from that point onward. That still works, since `said` is taken before the helper runs. The helper now frees the output before the message check instead of after it. The message check never touches `out`, so the new order is harmless. SCOPED_TRACE is scope-based, so the kind, scale, branch and radius context still attaches to failures raised inside the helper. The failure line numbers will point at the helper, but the trace gives the context.

The helper has to sit before its first use. I will put it right after FreeTrace, since it calls Fillet, OffBall and FreeTrace, and it takes a const Pair& like the existing call sites. Every assertion inside it stays an EXPECT, as before, so one failure does not abort the loop. Nothing in Fillet itself changes, so behaviour stays the same and the tests need no new cases. The point is that the existing ones keep passing with the same meaning.

What the tests should go on pinning down is exactly what they check now. The number of pairs out equals the number of nodes whose ball touches the faces. The return code is 0 when all nodes are kept and -2 when any are dropped. Every returned pair lies on the ball within 1e-6 of the model size. Where the fillet comes up short, the "only beyond their edges" message is reported.